The Setup/SF entry does nothing useful in the running program: the service-code dialog and the hidden service dialog behind it (with Clear Card Counter) are not wired up, and printing still has no Qt-backed output. Technicians need both working in the shipped application.

Today main() builds the QApplication, installs the Qt seams and print font substitutions, then registers the tool families: parameter editor, motor check, sensor check and mailing line. Nothing registers the board service tools, so the Setup/SF command has no handler. Print jobs probably have no real sink behind them either. I will add two installer calls. InstallQtPrinting goes right after InstallPrintFontSubstitutions, so the font substitutions are in place before a printer can be used. InstallBoardServiceTools goes between InstallSensorCheckTools and InstallMailingLineTools. The test harness also puts it just before InstallMailingLineTools, though there it follows InstallParameterEditorTools, so the program and the tests do not register tools in one order. The headers printersink.h and servicetools.h come with them.

The test harness gets a ServiceDialog case for the command id 32789. It fills in the code dialog and presses its OK. In the hidden dialog it clicks Clear Card Counter. The test must pin down that both windows close, and that, like a reset, the request expects no answer from the board. It runs under each simulated fault.